The cover benchmark only times importing 99 tracks and printing the inlay to PDF against glabels. It says nothing about pictures. A camera-sized picture placed on a cover is slow to decode, stays whole in memory, and is decoded again on every undo and redo. A 20000 × 20000 picture can freeze the window. I want the same run to report, for a 6000 × 4000 picture, how long the decode takes, how much memory the picture keeps and the peak during decode, and the cost of one undo plus redo. It should also report how quickly an oversized picture is refused, so regressions show up as numbers.

Today the benchmark builds a document with 99 tracks, prints its cover to PDF, and runs glabels-3-batch for comparison. The summary printed from main gives only the glabels ratio and the cover PDF time. Nothing exercises CImageObj, so the work on large pictures has no figure to hold it to. That work is decoding once, keeping only a screen-sized copy, reusing it across undo steps, and refusing pictures by their header size. I am adding three benchmarks next to the existing ones and one more line to the summary.

The first benchmark needs a real 6000 × 4000 PNG. I draw a linear gradient with cairo and write it as kamera.png in the benchmark folder. I want a peak-memory counter, and ru_maxrss only ever grows, so making a 96 MB surface in this process would swamp whatever the decode itself costs. For that reason the picture is made in a forked child. The parent waits, and it accepts the path only if the child exited with status 0. The child ends with _exit so that no static destructors or benchmark state run twice. If fork fails or the write fails, the path is empty and each of the two camera benchmarks calls SkipWithError rather than measuring nothing.

In BM_CameraPictureDecode, every iteration first clears the decoder with SetImageDecoder(nullptr) and then installs it again, so nothing decoded in an earlier iteration counts. It then constructs a CImageObj over a 12000 × 8000 rectangle. Two counters come out of it. kept_MB is the argb size of the kept image times four bytes. peak_MB is ru_maxrss divided by 1e3, which assumes Linux reports kilobytes. I fix it at three iterations with real time, as the glabels benchmark already is, because each decode is expensive.

BM_CameraPictureUndoRedo follows the editor's order. It creates the CD layout, saves an undo state named "Eingefügtes Bild", then pushes the image onto the booklet front canvas. Each iteration is one OnEditUndo and one OnEditRedo. If redo decodes the file again, this time jumps to roughly the decode time, so the figure shows that regression directly. Here I leave the iteration count to the library.

BM_HugePictureRefused writes riesig.png with only a PNG signature and the start of an IHDR chunk. The length is 13, and width and height are both 0x4E20, which is 20000, followed by bit depth 8 and colour type 6. No data or CRC follows, because refusal has to come from the declared size alone. If anything tried to decode, the file would fail rather than refuse, and IsRefused would be false, which marks the run with "not refused". Microseconds are the right unit here.

Other things to sort out. The bench target now has to link cairo. Whether <fstream> is already included for std::ofstream still needs a look. main prints all three times in one line next to the existing cover PDF line. The benchmark checks HasImage and IsRefused, but it is no test. The editor test is what pins down the behaviour: a single decode across three undo/redo rounds, a kept width equal to kDisplayImageSide, and the oversized file refused with IDS_IMAGE_TOO_LARGE and no undo step.